The quick-number shortcut is tangled up with its own gating and with how results are written back. ParseOr converts a raw quick value into R by hand, and EvaluateCondition goes through the same entry point. Both callers should use the shortcut cleanly, with the same behaviour as now, and the fast path should stay cheap.

Today QuickExpression takes a TQuickValue and does three jobs in one place. It checks FQuickNumbers and FQuickRefused[FPos], it reads the expression, and it hands the raw value back. ParseOr then turns that value into a TMirelonValue itself, calling SetBool or SetNumber depending on IsBool. EvaluateCondition only needs q.Num != 0, so it never wants that conversion. I want the gate to be its own cheap inline check, QuickReady, so each caller tests it before calling out to the shortcut. I split the reading into QuickRead, which gives back the raw value. QuickExpression then wraps QuickRead and writes straight into R, so ParseOr shrinks to one guarded call with ParseBinary as the fallback.

The logic must not change. The gate still reads FQuickNumbers and FQuickRefused at FPos before any token is touched. A boolean still lands in R as a bool, and a number lands as a number. The header declarations change to match. Tests should cover the cases where the gate is off, so the shortcut is skipped. They should also check that a refused position falls back to ParseBinary. They should confirm that boolean and numeric results keep their types through ParseOr, and that conditions give the same truth values as before.